A model file saved in a non-UTF-8 encoding is read today as if it were UTF-8. A UTF-16 file, or one whose XML declaration names another encoding such as ISO-8859-1, goes through without complaint, and its non-ASCII letters (Norwegian æ, ø, å, for example) come out in the SOSI output as "?". The reader should refuse such files with a clear message that names the encoding found and says that a model file must be UTF-8, so users can fix the file instead of getting silently damaged output.

Right now the reader builds its source lines, takes `Text()`, skips a UTF-8 BOM, finds the root through `Misc`, and parses. Nothing looks at the encoding, so any bytes are treated as UTF-8, and letters that are not valid UTF-8 turn into "?" further down. I want one encoding check at the start of the existing try block, before `Misc`, so the refusal comes out as a `ModelFileProblem` at position 0, the same path other problems take.

Two cases need handling. UTF-16 shows up as an FF FE or FE FF byte order mark, and when there is no mark, as a NUL in either of the first two bytes, since an ASCII `<` stored in UTF-16 is paired with a zero byte. For 8-bit files I read the XML declaration. After skipping a UTF-8 BOM, if the text starts with `<?xml`, I take everything up to `?>`, find `encoding`, then its opening quote, single or double, and read up to the matching quote. I compare case-insensitively against "utf-8" and "utf8". Files with no declaration, or a declaration without an encoding, are still accepted as UTF-8. I match on the plain word `encoding` rather than parsing attributes properly, which is a bit loose, but a declaration has few attributes. If the closing quote is missing, `find` gives npos and the substring just runs to the end of the declaration, which is harmless.

Tests should cover: a UTF-16 LE file and a UTF-16 BE file, each with and without a BOM; encoding="ISO-8859-1" refused, with that name in the message; "UTF-8" in mixed case and in single quotes accepted; a BOM followed by a UTF-8 declaration accepted; and a file with no declaration accepted.